Titles stored in legacy encodings are sometimes decoded wrongly when the bytes are ambiguous. A two-byte CP932 half-width katakana title such as "ﾎｼ" also happens to be valid UTF-8 and can come out as a Greek letter. Conversely, a genuine UTF-8 title that starts with "¿", like "¿Qué?", can be misread as legacy bytes. Both should decode to the text a user expects.

The title decoding tests already cover plain CP932 (including half-width capitals only, like "ﾄﾓﾀﾞﾁ"), Latin-1, and UTF-8 without a byte-order mark. The weak spots are the byte sequences that satisfy more than one decoder. The pair 0xCE 0xBC is a well-formed UTF-8 two-byte sequence, but it is also two CP932 half-width katakana, "ﾎｼ". If the decoder accepts any valid UTF-8 first, it probably returns the wrong script here. The opposite case is UTF-8 "¿Qué?", whose lead bytes 0xC2 0xBF fall in the CP932 half-width katakana range too. A change that prefers CP932 whenever every high byte looks like katakana would misread it.

So the detection logic needs a tie-break that takes both cases into account, not a simple reordering of the decoders. One option is to prefer CP932 when the whole input is nothing but half-width katakana pairs that happen to form valid UTF-8. Another is to give weight to UTF-8 when the decoded text mixes ASCII letters with plausible Latin characters. The tests should pin down both directions: "\xCE\xBC" decodes to "ﾎｼ", and "\xC2\xBFQu\xC3\xA9?" decodes to "¿Qué?". The existing Latin-1, CP932 and UTF-8 cases must keep passing.